The table of existing generals read from General.csv lives in global state: a shared list, a count and a per-affinity lookup table. The main window, the general list, the chooser and the spreadsheet import/export all reach into those globals, and the loader shows its own error dialog. This makes tests fragile and couples reading a file to showing UI. The table should belong to the program's data, be handed explicitly to whatever needs it, and report failures so the window can show them. The message text and its icon should stay the same.

Today Form_Load calls LoadGenerals, which resets the global generals list and generalCount, reads General.csv and, on failure, calls ShowMessage itself before recomputing the affinity representatives. GeneralList, GeneralChooser, FillRow and the sheet import/export helpers have no parameter for the generals, so they must read the globals directly. Tests follow the same pattern: they poke generals[1] and then call ComputeAffinityRepresentatives by hand, and the representative table can drift out of step with the rows.

I want the table to be a value owned by ProgramData, reached through data_.existingGenerals(), and loaded by data_.loadExistingGenerals(), which returns an optional DataFileError instead of raising a dialog. The window turns that error into ShowMessage(error->message(), MessageIcon::Critical), so the message text stays where the policy belongs. In the model, the loader takes the path, and the table computes its affinity representatives when it is built. That means nobody can forget to call the compute step. Another option would be to keep the globals and wrap them in accessors. That would leave the hidden state in place, so I am passing the table explicitly instead.

With that in place, every caller in this window file has to take the table. That covers the list at creation, the chooser when it is first made, FillRow for each roster row in openPersonFile, and ExportSheetFromWindow and ImportSheetFromWindow. The include of model/generals.h goes away here. Other callers of those functions probably need the same change, and tests that build lists will need a source for the table.

There are some edge cases. A missing General.csv is not an error and gives an empty table. A file that fails partway still yields whatever rows were read, together with an error. Row 0 stays as a placeholder so the 1-based indexing is kept. A test should create a broken General.csv, Tokugi.csv and Capa.csv. It should then check that each failure message appears once, in read order, with the Critical icon, and that start-up still finishes. For the malformed General.csv in that test, the existing-generals count should be 0. The chooser tests should compare against the program's table rather than the globals.